When a saved configuration holds a Run As or Send Mail password that this machine cannot open (sealed on another machine, or with another key), loading treats it as empty. Saving the configuration again then overwrites the stored password with a sealed empty one, so it is lost for good. A password that cannot be opened should cost that password alone: the rest still loads, the log says why (enter it again, or the key's own error), and saving writes the stored text back byte for byte until a new password is set.

Today SendMail keeps the password as a plain `std::wstring` with a separate `password_unreadable_` flag. In `EndElement` it asks `RunAs::IsProtectedPassword` and then `RunAs::UnprotectPassword`, or keeps the text as it is for older plain files. A text that cannot be opened becomes the empty password. `WriteElement` then seals whatever `password_` holds with `RunAs::ProtectPassword`, so an unreadable password is saved as a sealed empty string and the original is gone. RunAs has the same shape and the same flaw. Rather than add a second "original text" field to each class, I'm moving the logic into one `SealedPassword` type. It holds the plain text, the stored text and why opening failed. `Text()` is used when sending, `Stored()` when writing, and `Read(text, plain_text_allowed)` when loading. `Set` replaces the password, and the stored text goes with it.

RunAs keeps its static helpers as thin forwarders, so other callers probably still work, though they need a look. `PasswordUnreadable()` becomes `StoredPassword()`, and its callers must move over. SendMail passes `plain_text_allowed=true` because older files hold plain text. The existing behaviour of sealing before `BeginObject` stays, so a failure to seal still leaves no half-written element. The test should load configurations sealed on another machine and with another key. It should check that the rest loads, that the log gives the reason, and that saving again reproduces the sealed text exactly.